Real field spreadsheets often fail to go through the batch front end. Some use ';' or tab between fields, some write decimals with a comma, some record ranks where 1 means eaten first, and some have empty cells. Each of these has to be cleaned by hand first. Rows that get dropped are not reported. Standard output is flooded with every line of the result list when users want the ranked spectrum. Options that have no effect in a run, such as `--seed` without `--bootstrap`, are ignored silently. So are `--threshold` with `--keep-rare` and `--decimal-comma` with comma separators, which hides typos in scripts.

Today `parseOptions` describes the data file as comma-separated and offers no way to change that. Intensity is always read as higher meaning more preferred. `runAnalysis` calls `setListSink(part, !quiet && !isStandardOutput(out.result))`, so any run not marked `--quiet` echoes every line of the result list to standard output, including the occurrence listing. The missing-roles error is thrown as a `CLI::RequiredError` carrying only the option names, and CLI11's default failure text is passed through as it is.

Handling the input variants in the front end would duplicate the reader. Instead I give the three choices (`separator`, `decimalComma`, `lowerIsPreferred`) to the session in `readData` before `readCommand` runs. The reader and the comparison step probably need matching fields and logic, which I still have to check. `--separator` takes ',', ';' or tab, and I also accept the words "tab" and "\t" because a literal tab is awkward to type in a shell. Anything else gets a plain message. The result JSON records `higher_intensity_preferred`, so a run's direction can be read back later. Rows the reader leaves out are named after `goCommand` through `printError(leftOutMessage(...))`, guarded on `leftOut` being non-empty and `table` being set. The JSON also gets a count and the first ten rows.

For standard output I make the ranked spectrum the default: a rank, the value and the species, most preferred first. When the last run had a bootstrap with intervals, lower and upper columns are added. `ranks` and `rankOrder` from `rankorder.h` give the ordering, so ties share a rank the same way elsewhere. The old behaviour stays available behind `--print-listing`, and `--quiet` now means nothing at all on stdout. `printSpectrum` must stay silent in several cases: when stdout already carries the result list, when the spectrum table is sent to "-", when `--print-listing` is given, or when there is no `lastResult`. Otherwise the two outputs would interleave.

I print the spectrum last, after the plots, so every file is already in place. A write failure here is recorded with `noteStdoutError`, falling back to `EIO` when errno is zero. `writeExtras` then checks `stdoutWriteError()` and fails with `Status::cancelled()`, so a closed pipe still gives exit code 1 even though nothing else went wrong.

For the ignored options I warn instead of refusing the run, because the run is still well defined; a script should only learn that an option was pointless. The cases are:
- `--threshold` given with `--keep-rare`;
- `--seed` or `--ci` given when `spectrum.replicates` is 0;
- `--decimal-comma` given with the comma separator.

I look up seed and ci through `app.get_option`, which assumes those names are registered by `addSpectrumOptions`, so that needs a look. I also rewrite CLI11's "At Most 1 required but received" into "may be given once" and add a `--help` hint. The required-roles error gets a full sentence and the `RequiredError` exit code.

Tests should pin down several things:
- the exact stdout of the worked example: a header line, then "1 0.790569 A" and "2 0.612372 B", formatted to fixed widths;
- that `--print-listing` brings back the old line-by-line output;
- that the spectrum alone, written to a pipe nobody reads, still exits 1 with empty stderr;
- that semicolon, tab, decimal-comma, negated-with-`--lower-is-preferred` and missing-cell variants of one small data set give the same result and log as the hand-cleaned version, with the left-out rows reported.